The source tree mixes indentation styles. The benchmark for viewer repainting, along with several test files, uses two-space indentation, while other files use four spaces. Some files also have overlong lines or comment alignment that a formatter would change. This makes diffs noisy and reviews harder, and any automated format check would fail. I want these files brought into the project's single style: four-space indentation, long lines wrapped, trailing comments aligned, one statement per line. The benchmarks and tests must behave exactly as they do now.

The benchmark file sets up a full synthetic record once, in LoadFullRecord. It then measures three things: a full repaint at standard scale, a full repaint with the whole record squeezed into the 1920-pixel width, and a cursor-only repaint that toggles the nine XOR cursor lines over a cached image. Its main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, pins LC_NUMERIC to "C", and hands control to Google Benchmark. All of this is indented with two spaces per level. Other files, such as the parameter block tests, already use four spaces. The tree is inconsistent.

Nothing is functionally wrong. The need is consistency. A mixed style makes every later edit to these files risk a whitespace-heavy diff, depending on which editor settings touch it. It also stops a formatter from becoming a gate in review or CI. The fix I want is to run the project's formatter over the affected files and accept its output, not to fix indentation by hand. Hand edits would drift again. A formatter pass is repeatable and covers other rules in the same run. In the parameter block tests it wraps a long ternary and an overlong EXPECT_NE, realigns trailing comments, expands a one-line lambda body, and splits several statements that share a line.

For this benchmark file the work is only re-indentation. Each body in LoadFullRecord, FullRepaint, BM_FullRepaintTotalView, BM_CursorOnlyRepaint and main moves from two to four spaces, and nested loop bodies move to eight. Namespace contents stay unindented, as they are now. The explanatory comment above BM_CursorOnlyRepaint and the BENCHMARK registrations at namespace level keep their form. No token changes, so the static done guard, the cursor positions set to 100 + 150 * k, the step modulo 500 in the cursor loop, and the DoNotOptimize calls are all untouched.

One edge case needs care: the longest re-indented line, the getenv/setenv check in main. It gains two columns of indentation. It has to stay within the formatter's column limit, or the formatter will wrap it. Either outcome is harmless, but I should check that the result is what the formatter itself produces, so that a later check pass is a no-op. I also need the formatter to leave the string literals and the ONDRA_VIEWER_PATH macro use in the viewer process tests intact. Since only whitespace and line breaks move, that should hold.

The other test files change alongside this one: the viewer start-up tests with their Viewer and Run helpers, and the pane layout tests. They get the same re-indentation, so the whole set lands in one consistent step rather than file by file. Any remaining two-space files elsewhere probably still need a look, so the cleanup does not stay half done.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged, and that the benchmark binary still runs all three benchmarks. Beyond that, rerunning the formatter over these files should produce no further changes, and that is the property worth enforcing going forward. If a format check exists in the build, it should pass on these files afterwards.